Path handling lives in two places: the QByteArray helpers here clean, split and join paths one way, and the std::string code that writes image files needs the same operations. If the two disagree on "..", repeated slashes, the root or a trailing slash, the window and the writer can name different files. I want one set of path rules, with these helpers giving the same results as today.

Today CleanPath splits the absolute path on '/' and skips empty parts and ".". A ".." drops the last kept part, and does nothing if none is left. It rebuilds the path with a leading '/', so it never climbs above root. ParentOf cleans the path and cuts at the last slash, returning "/" when that slash is at position 0. LastPart takes whatever follows the last slash. JoinPath adds a '/' only when the directory does not already end in one. The new writer code, which resolves the target, builds temporary names and decides on directories, needs this same logic on std::string. Writing it a second time would let the two versions drift apart.

So I will make the byte-path routines the single implementation: CleanAbsolutePath, DirectoryOf, LastPartOf and a std::string JoinPath. These helpers become thin wrappers that view the QByteArray bytes and convert the result back with fromStdString, and the QList include goes away. FrmMain::FileToWrite already wants a std::string, so it should call the byte JoinPath directly instead of going through QByteArray. The byte routines must match the old behaviour: ".." at root stays at "/", the parent of a top-level entry is "/", the last part of "/" is empty, and joining onto "/" does not double the slash. Tests should pin each of these cases through the wrappers, and should check that arbitrary non-UTF-8 bytes come back unchanged.